Saving a list view to a text file builds each tab-separated cell as a throwaway joined string before adding it to the output. I want the output built in place, so saving large lists avoids that churn. The file must stay byte-for-byte the same: a tab-separated header, then rows, each ending in CRLF.

Right now TQVListView::SaveToFile writes the column captions and then each row's cells. For every cell it evaluates `(c ? "\t" : "") + value`, which builds a new temporary string holding the separator and the cell text, and only then adds that to `text`. This happens once per header cell and once per row cell. For a big list that means a lot of short-lived allocations. It also relies on `operator+` between a `const char*` and whatever Caption() and Cell() return, which probably deserves a look. I'd rather append the separator and then the value straight onto `text` with chained `append`. That drops the temporary, and it only needs each value to be appendable to a std::string.

The behaviour must not change. The first cell gets no leading tab. `width` stays `std::max(Columns()->Count(), 1)`, so a list with no columns still writes one cell per row. Every line still ends with "\r\n", and the write still goes through kst::WriteFileAtomic. A test should save a populated view and check that the first data line reads exactly "CNY\t0\t1.065\t1.095\r\n" right after the header's CRLF.